VertexBuffer and IndexBuffer declare the identical Lock/Unlock interface twice, so the two can drift apart and code that fills buffers has to be written once for each type. Locking should be shared, the two types must stay distinct for binding, and the meaning of a zero lock size should be documented.

Right now VertexBuffer and IndexBuffer each derive from Object and each declare the same pure virtual Lock(offset, size, out, flags) and Unlock(). Nothing ties the two declarations together, so a change to one signature can silently miss the other. Helpers that only lock, copy and unlock cannot take either buffer either. I want one base class that owns Lock and Unlock. VertexBuffer and IndexBuffer become empty subclasses of it. I don't want to collapse them into one type, even though the code invites it. Binding calls that take a VertexBuffer should still refuse an IndexBuffer at compile time, and a comment should say so. I'll also note on Lock that a size of 0 locks from the offset to the end, so callers don't have to guess.

Implementations that override Lock/Unlock in the concrete buffer classes should keep working. Their signatures don't change, only where the virtuals are declared. I still need to check that each backend honours the size-0 rule. Any casts between the two buffer types probably need a look too. A test should lock each kind through a base-class pointer and check that a zero size maps to the rest of the buffer.